When the view writes the worksheet back, it decides whether another program changed the file only by comparing the file's identity: size, modification time, the file itself. So a file that was merely touched, or saved again with the same bytes, is refused. A change that lands while the save is running is not caught at all. The write-back should go ahead whenever the file still holds the same bytes. It should refuse when another program changed the file, whether before the save or during it. The save made when the worksheet is opened and the one made on closing should follow the same rule.

Right now pSaveOpenedWorksheet and UpdateWS each call pWorksheetFileUnchanged, then SaveToFile, then refresh m_wsFileIdentity, each in its own copy. The check compares only the identity. After it passes, the writer runs without asking again, so a change made in that window gets written over. My plan is to keep the bytes that were read in SetWSfile, and later the bytes that were written, in m_wsFileBytes. The unchanged test then means the same identity or the same bytes. Both callers will go through one pSaveWorksheet, which checks once, then passes the writer a callback it calls again just before it replaces the file. Its result says Saved, ChangedByAnotherProgram or Failed. UpdateWS reports a changed file and a failed save, and says nothing when the save went through. The opening save stays silent about a changed file, as it is now.

The writer's interface probably needs new parameters, and mFiles::FileUnchanged has to exist. SetWSfile has to clear the stored bytes on reset. The tests should cover a touched file that is written, a file whose bytes differ that is refused, a change made during the write that is refused, and the stored bytes being refreshed after a save.